Counting the built modules (.pcm files) under a folder walks the whole tree with no limit. A project's build settings can name any folder, even a huge one such as the home folder or the root, and then the count can take very long or seem to hang. The count should stop after a bounded number of entries and still return a result.

Today XANumberOfBuiltModules runs a recursive_directory_iterator over the folder until it hits an error or the end. It adds one for each entry with a ".pcm" extension. The folder comes from a project's build settings, so it can be something enormous, and then this walk visits every file under it. I want the same cap used elsewhere for walking project folders, XAMaximumEntriesOfProjectFolder from core/XAProjectFolderWalk.h. That keeps the limits in one place and avoids a new magic number. The header comment will state the limit as 100,000 entries, so that constant should hold 100,000; I still need to confirm that.

I'll count entries visited in the loop condition with a pre-increment tested against the cap. That way at most the cap's worth of entries are examined, and reaching the cap just ends the loop, leaving a partial count. Errors still end the walk as before. An unreadable folder still returns 0. A test should put more .pcm files than the cap in a folder and check that the count stops at the cap. It should also check a small folder for an exact count.